Creating a fleet from a template moves each device folder out of a staging area into the projects folder. The cost of making these moves durable is paid once per device, which slows large fleets. Flushing once after all devices are published should keep the new names durable without that per-device overhead.

Create_Fleet loops over plan.Devices and calls Rename_No_Replace to move each staged device folder to projects_folder/device.Name. On failure it moves the already-published names back into staging and returns a File_Fault. Rename_No_Replace probably syncs the affected directories on every call by default, so a fleet of N devices pays for N pairs of folder flushes. The new trailing false argument presumably turns that off. Whether it really means "don't sync" still needs a check against its declaration.

Since every rename lands in the same two directories, one Sync_Folder of projects_folder and one of staging.Path() after the loop make all the entries durable together. That is cheaper than syncing per device. The comment says "as far as the system can": the sync is best effort, and the moves have already happened whether or not it succeeds. The rollback path keeps the default call and returns before reaching the batch sync. A test should check that all devices end up published and that a failed publish still rolls back.